The emitter methods `changeEmitterImage` and `changeEmitterModel` take non-const pointers to the image bytes and model points. They only read that data, but callers holding const buffers cannot pass them in without a cast. Both should accept read-only data.

Right now `AstralaxEmitter::changeEmitterImage` takes `unsigned char * _data` and `changeEmitterModel` takes `float * _points`. Each one passes the pointer straight to `Magic_ChangeImage` or `Magic_ChangeModel` and never writes through it. The missing const therefore only hurts callers, who have to drop const from their buffers. I will make both parameters pointers to const. That is better than adding const-taking overloads or casting at the call sites.

Both methods are marked `override`, so the base interface declaration has to change the same way. The header for this class, and any other implementations or mocks of that interface, have to match it too. Otherwise the build breaks. One thing still needs a look: whether `Magic_ChangeImage` and `Magic_ChangeModel` already take const pointers. If they take non-const ones, a `const_cast` at the call would be needed, since the library only reads the data. A compile-level test passing const buffers pins this down.